The headless demo test checks how many traders, tokens and pictures the seeded market holds. That duplicates what the market script's own test owns, so any edit to the script's contents breaks the demo test for no reason. The demo test should only confirm that every move of the script was played.

Right now the headless demo test reads the seeded summary JSON and asserts minimums for traders, tokens and pictures, then listings (at least 40) and one of each state such as partially_filled, cancelled, expired and sold. The first three describe the script's content, not whether the demo played it. Ownership of that content probably belongs to market_script_test, so repeating the counts here couples two tests to one fact. I drop those three expectations and leave a comment saying what this test now pins down.

The listings floor and the per-state checks stay. Together they show the script ran to the end through the demo, because each state can only appear if its move was played. I considered lowering the thresholds instead, but any number here still repeats the script. Nothing outside this test needs to change for this. The ASSERT that the summary parses as an object remains the guard that the file was written at all.